Error messages sometimes show garbage. Today the display layer guesses the encoding of an error's text from its bytes alone. A Chinese value like 职员 in GBK happens to be valid UTF‑8, so it comes out as foreign letters. A file name from the file system, mixed with GBK text, can also be read the wrong way. Each piece of an error should be shown in its own encoding. Errors built from a plain string should still read as they do now.

Right now ErrorText just hands error.what() to MixedBytesToDisplay. That function looks at the bytes and guesses whether they are UTF‑8 or GBK. The guess cannot be right in every case. 职员 in GBK is the bytes D6 B0 D4 B1, and that is also a valid UTF‑8 sequence, so ParseInteger(G("职员")) shows the wrong letters. A path joined into a GBK sentence has the same problem. The bytes of the joined string no longer say which part came from where.

The fix is to carry the parts separately. A Message keeps text parts, which are GBK, apart from file name parts marked with FileNamePart, which use the file system's encoding. A plain string that has never been split up is kept as one unsplit part. MessageToDisplay then decodes each part with its own decoder: FromGbk, FromFileSystem, or the old mixed guess for unsplit strings. ErrorText gets the Message from the exception through ErrorMessage.

I keep what() as the same joined bytes, because other code may still read it. The places that build these texts need updating too: ReplacedFileReason and the "Cannot create a file in" detail wrap their paths in FileNamePart, and the CLI prints through ErrorMessage.

The tests should pin down four things. A GBK value that is also valid UTF‑8 must come out as Chinese. A path between GBK texts must be decoded per part. what() must be unchanged. An EFOpenError made from a plain UTF‑8 string must still read as before.